The long-term trim (LTT) window keeps its own private copies of the ECU command letters. These are the per-column table query, the closed-loop query whose second byte names the cell being trimmed, and the clear-table command. Elsewhere these letters already live in one shared place. If a letter changes there, this window drifts out of step with no warning. The window should use the shared command set so every screen talks to the ECU with the same letters.

Right now frmLtt declares three constants in an anonymous namespace. lttfirst is 'A', and column c is queried as 'A' + 2c. lttcurrent is 'Q', and the second byte of its reply is the cell being trimmed. lttclear is 'D'. polltable sends these to queryecu, and Command2_Click puts lttclear in commtx before commio(1). Other code already uses cmd::querypwm9and10, cmd::querycam and cmd::storedlog from core/commands.h, so that header is clearly where command letters belong. I'll include it and use cmd::queryltt(c) for the column query, cmd::queryclosedloop for the current-cell query, and cmd::clearltt for the clear. The local constants then go away. The name lttcurrent only described how this window uses 'Q'. The shared name describes the command itself, so I'll move the "byte 2 is the cell being trimmed" note into a comment at the call site.

The values must not change. queryltt(c) has to give 'A' + 2c for c from 0 to 7, queryclosedloop has to be 'Q', and clearltt has to be 'D'. I still need to check that commands.h defines these three, with queryltt as a function of the column, and add them with exactly those values if any are missing. The "a half-answered query shows nothing" early return and the colouring stay as they are. A test can drive polltable against the simulated ECU and check that the received bytes are 'A','C',…,'O' then 'Q'. A second check should confirm that the clear button sends a single 'D'.